The command-line mixer pairing accepts any file named as a project, including the program's autosave and kept-aside unsaved-changes copies. Edits that were never saved could reach a mixer this way without the user seeing or confirming them. Such a copy should be refused with a clear usage error. The error should tell the user to open the real project in Velmora to restore those changes.

Today pairUp resolves args.projectFile to an absolute path and reads it like any project file, in any text encoding, without writing an autosave beside it. It never checks what kind of file it got. An autosave copy, a kept-aside ".unsaved" copy, or either one's ".tmp" staging file therefore parses fine as project JSON and gets paired. The program deliberately shows unsaved edits and asks before restoring them. The CLI bypasses that step.

I'll ask the recovery helpers, via QovRecovery::isWorkingCopy, instead of matching suffixes here. That keeps the naming rules in one place, and it already strips the staging suffix first. On a match, pairUp returns a usageError that names the path and points the user to opening the project in Velmora, before any file is opened. A test should probably run the CLI on a ".autosave" path, a ".unsaved" path and a ".autosave.tmp" path and check each for the usage exit code and message. It should also confirm that an ordinary project file still pairs.